The photo tool's workspace has several problems. Dragging the brush or the compare divider on a large photo stutters. The breathing circle keeps animating when nobody can see it. A phone photo shot in portrait shows up sideways. Changing the brush size mid-stroke reshapes the stroke already being drawn. Worst, if the drawn area can't be applied to a photo, the run may still go ahead and charge coins. The workspace should stay smooth, show photos upright, and refuse a run it can't mask, with a message and no charge. It should also tint the drop zone while a file is held over it.

The canvas probably repaints itself whole on most changes: every mouse move of a stroke, every step of the divider, every progress tick. On a 12-megapixel photo that means redrawing the scaled image each time, with all the finished strokes over it. That cost grows with the stroke count and is what makes drawing lag. The stroke being drawn probably reads `brushSize` and `eraseMode` live from the state. So a sidebar change during the stroke rewrites it, and showing the sidebar again on each move adds more churn. The pulse timer seems to run whenever the page exists, even when minimised or hidden.

The fix for repaints is to invalidate only what changed. A stroke move dirties the segment from the previous point to the tip, grown by half the stroke width plus a small margin. Finishing a stroke dirties its bounding box, and clearing the strokes repaints everything. The divider dirties the strip between its old and new x, grown by the handle's reach scaled by the zoom. A tick dirties the progress card plus its shadow. Caching the whole composed picture would also cut the cost, but it adds memory and invalidation rules. Tight update rects are simpler and match what actually changes on screen. The stroke captures its size and mode when it begins, and the sidebar refreshes once, when the stroke ends.

The pulse should run only while its circle can be seen. That means the drop zone is showing, or a run is in progress, and the canvas is visible in an exposed, non-minimised window. Once a photo is loaded and the page is idle, the drop zone is gone and nothing pulses.

On the mask side, `PtsMask::apply` used to hand back the input bytes when it could not decode them. A failed mask therefore went to the service unmasked and was charged. It should now return empty bytes in three cases: bytes that aren't a picture, a truncated file, or a photo past `PtsPicture`'s pixel bound. A photo past that bound can still be shown, because the decoder shrinks it, but it cannot be masked at full size. The workspace must treat empty bytes as a refusal. It shows "Không áp dụng được vùng chọn lên ảnh này, chưa trừ xu", neither processes nor deducts, leaves the gallery and result alone, clears `processing`, and keeps the strokes for another try. Orientation belongs in the same path. The tag is applied when the photo is loaded and when it is masked, so the size, the canvas and the masked output all agree. A run without strokes still sends the original bytes untouched, tag included.

In this test file I want a paint log built as an event filter that records each paint event's bounding rect. With it I can check that the boxes from a stroke's moves fit inside the segment's reach, and that each box stays under a quarter of the canvas width. I can check that the sidebar label still reads "30px" mid-stroke and "80px" once the stroke ends. The finished stroke should keep size 30 scaled, erase false and 11 points, while the next stroke takes the new size and mode. Divider repaints should stay under 80 wide yet cover the handle on both sides, and tick repaints should stay inside the card.

The remaining tests cover the other behaviours. The pulse should stop on minimise and on hide, and come back on restore and show. A portrait JPEG should come out 300 × 400 with red on top in the canvas, and the masked image should be white where it was drawn. A too-large photo should be refused with nothing charged. The drop-zone tint's hue should sit within 20 of the tool's first gradient colour, and the zone should return to plain after a drag leave. The pixel bound is restored through `qScopeGuard`, so a failing test cannot leak it into other tests.